Checking whether a text is valid UTF-8 is slow on Russian and other Cyrillic text. The quick path only helps when a run of eight bytes is pure ASCII. One high byte anywhere in those eight sends the check back to one byte at a time. Text mixing Latin and Cyrillic, or mostly Cyrillic, therefore gets almost no benefit. Since the check runs over whole documents, it should move quickly through runs of ASCII and of two-byte characters. It must accept and reject exactly the same inputs as today, including refusing the overlong forms of ASCII.

Today `IsUtf8` copies eight bytes into a `uint64_t` and skips them only if none has its high bit set. Otherwise it checks a single character: a lead of C2 to DF followed by a continuation byte, or whatever the later branches handle. In Cyrillic text almost every eight-byte window holds a high byte, so the word-at-a-time path rarely fires. Even ASCII spaces and punctuation between words are then validated byte by byte.

I want to widen that step on little-endian targets, guarded by `std::endian::native`. First I count the leading ASCII bytes with `std::countr_zero` of the high bits and skip exactly those. If the first byte is not ASCII, I treat the word as four 16-bit lanes, each lead byte followed by its continuation byte. A mask and compare checks 110xxxxx then 10xxxxxx in each lane. To reject C0 and C1 I keep only bits 1 to 4 of the lead and add FE, so any set bit carries into bit 8 of the lane. The masked value is at most 0x11C, so the carry never reaches the next lane. Any lane that fails sets a bit in `wrong`, and the trailing zeros divided by 16 give the count of good pairs from `at`. I skip twice that count. An all-good word gives 64/16, which is four pairs. This keeps lanes aligned to `at` and stays in portable scalar code, so no SIMD intrinsics are needed. Three- and four-byte characters, big-endian targets and the last few bytes still go through the per-byte checks. I add an explicit one-byte ASCII step there so that path stands on its own. `<bit>` is needed for `countr_zero` and `std::endian`.

Tests should cover:
- pure Cyrillic, and Cyrillic mixed with ASCII at odd offsets
- inputs shorter than eight bytes
- C0 80 and C1 BF inside a word, rejected
- a lead byte followed by ASCII or by another lead
- a lead byte cut off at the end
- three-byte characters sitting inside an eight-byte window